A WAV file can claim any positive sample rate, however low, and the converter to 16 kHz mono accepts it. At 1 Hz every frame becomes 16000 output samples, so a file of about 128 KiB can ask for around 4 GiB of output. No real audio is sampled that slowly. I want the converter to refuse sample rates below 1000 Hz. It should fail silently, the way it already handles other unusable input, and the CLI should then report that resampling failed. Rates of 1000 Hz and above must convert exactly as they do now.

The resampler, resample_to_16k_mono, already refuses a null buffer, null samples, a non-positive sample count and a null out_count. Its tests also show it refusing rate 0, negative rates and negative frame counts, and an output length that does not fit in an int. A small positive rate passes every one of those checks. The output length is frames times the ratio, and it stays under the int limit long enough to produce a huge but legal allocation. That is the cause: nothing ties the rate to a sane lower bound. I'm adding a lowest accepted source rate of 1000 Hz. The refusal applies only when the rate is positive, so the existing handling of zero and negative rates keeps its own path and its own expectations.

In this test file I extend the bit-for-bit comparison against reference_to_16k_mono to cover 1000 Hz, so the boundary rate goes through the same arithmetic as the normal rates. I add a small exact case: two mono frames, 0 and 1, at 1000 Hz. Each frame spreads over 16 outputs, which gives a ramp of sixteenths from 0 toward 1 and then 16 samples held at 1.0. I build that expectation with a small helper rather than writing out 32 literals. In the refusal table I add 1 Hz, 999 Hz, and 1 Hz with zero frames, and each one must return null and leave the count untouched.

The CLI tests also need updating. The old "rate 1" file used to be accepted and now has to end in "Failed to resample". The files I use there have 64 Ki frames, so they show the real risk. A rate of 1000 with the same file must still transcribe 1048576 samples.